In the About dialog, the product name label is too short for its bold font. The descender of the "q" in the name gets cut off at the bottom. The label needs to be tall enough to show the whole line of text so the product name displays cleanly.

The product name label in CAboutDlg gets its geometry from DialogUnitsToPixels(42, 68, 180, 10). Ten dialog units come out about as tall as the 16-pixel bold font minus its descent. Because of that, the tail of the "q" falls below the label and is clipped. I could change the dialog-unit height. But that value still would not follow the actual font, and any change to the font size or to the dialog-unit conversion would bring the clipping back.

Instead I keep the dialog-unit rectangle and raise only its height. The new height is the larger of the converted height and QFontMetrics(boldFont_).height() + 1. This way the label is never shorter than it is now, and it grows to the font's full line when needed. Position and width stay as they are. This needs the QFontMetrics and algorithm includes. It relies on boldFont_ already being set when the constructor reaches this point, which I still need to confirm. A test should check that the label's height is at least the bold font's line height.